meshturn still lags behind the other mesh tools in how it handles its command line. Its usage text hardcodes the name "meshturn" even when the program is built or invoked under another name, and it gives no explanation of what each argument means. Numeric arguments that are only partly numbers may slip through. Nothing stops the output GIF from being one of the STL files it reads. When standard input has no rotation line that yields a frame, it silently writes a GIF with no images, which few readers can open. Bring it into line with the sibling tools.

Today meshturn keeps its usage text in a plain string, kUsage, and hardcodes "meshturn" in it. It reads the six reals among the eighteen fixed arguments with ParseReal. It then reads the STL files named before them, opens the GIF and draws frames for each rotation line on standard input. It never compares the GIF name with the inputs, and it says nothing if the loop produces no image at all. The sibling tools (meshorbit, meshjoin, meshslice and the polyline shape tool) are moving to shared program information: a name taken from MESHPIX_PROGRAM, the usage, a one-line description and tab-separated argument help, all passed to StartProgram at the top of main. Leaving meshturn on the old pattern would make it the odd one out.

So I replace kUsage with a ProgramInfo kProgram. It holds the name, the usage built on MESHPIX_PROGRAM, a description of the rotation line form ("a b angle {step n}"), and one help line per argument group. That includes the fg colour rule, where a component below 0 means no box or axis. main calls StartProgram first and passes kProgram.usage to Usage. The six reals, xO yO zO lon lat scale, switch from ParseReal to RealArgument, as they do in the other tools. Command-line numbers then have to be numbers as a whole, while the rotation lines keep their own lenient parsing through ParseTurnLine.

For the overwrite check I follow meshorbit. I build an InputFiles, note "-" for the rotation lines on standard input, note every STL name between argv+1 and fixed, then call CheckOutput against fixed[17]. This has to happen right after CheckLook and before the facets are read or OpenPicture runs, so that a clash is reported before the GIF is created and an input is truncated. Unlike meshorbit, meshturn has no "-FILE" polyline-list form, so every name goes to NoteInput as it is. What CheckOutput does when both the input and the GIF are "-" probably needs a look in the shared code.

For the empty result I add a drawn flag that turns true once a parsed line has t.frames > 0. A line that parses but asks for zero frames does not count, and neither does a skipped line. After the loop, if nothing was drawn, I print "no rotation line (warning)." to stderr. The GIF is still closed and written, and the exit status stays 0. It is a warning and not an Error because an empty file is legal, just poorly supported.

A test should check three things. The usage and help text should use the configured program name. A fixed argument with trailing junk, such as a scale of "2x", should be rejected. An invocation whose GIF name equals one of the STL files should fail before that STL file is touched. With an empty or all-unparseable standard input, the program should still produce the GIF, emit the warning exactly once, and exit 0. A single valid line should produce no warning.